The autosave copy of a changed document is always written a fixed 60 seconds after its first unsaved change, and nobody can change that. Users who want a copy sooner, or who find frequent writes a nuisance on large drawings, should be able to choose the delay, from 1 second to an hour, and have the choice remembered between sessions. A new value should take effect at once. Documents opened later use it, and documents already counting down adopt it, measured from their first change rather than from the moment the setting is changed.

Today the main form keeps no autosave interval at all. Each document's autosave countdown is left at its built-in 60 seconds. The form also implements the host's DocumentChanged(TChildD&) and ListSink() overrides, so documents push changes to it and it hands them an object-list sink. To make the delay configurable I give the main form an m_autosaveInterval that starts at 60, together with an AutosaveInterval() getter and a SetAutosaveInterval(int). I also add an AutosaveInterval field to TSettings, bounded by the 1 and 3600 constants with 60 as the default, so the value survives restarts. The setter should clamp to that range, store the value, and walk the open documents to retune their countdowns. New windows pick the value up when AddDocumentWindow creates them.

The delicate part is retuning a countdown that is already running. The interval is measured from the first change that is not yet in a copy. If I simply restarted the timer, a shorter value could postpone the copy. So the document-side SetInterval must subtract the time already elapsed. A value shorter than the elapsed time then fires almost at once, and a longer one extends what remains. Further changes still must not restart a running countdown. The autosave test pins all of this down: after about 300 ms, setting 400 leaves at most 100 ms, setting 1000 leaves more than 500 ms, and exactly one snapshot is written.

While I am here, change notification moves from the per-document override to a FollowDocument(TChildD&, const TChange&) handler. Through it, the object list, the command states and the new undo hints follow the active document. That is why ListSink() and DocumentChanged go away and TChange is forward-declared. The callers that used SetModified or Selection().clear() need updating, probably to MarkSaved() and SetSelection.